The header comment of this WinInet-style layer does not say what happens with caching or with sending the same request handle twice. The header also defines the certificate-ignore flags INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID, which callers may assume are honoured. The documentation should state the real behaviour so callers are not misled.

The header opens with a list of ways this layer differs from WinInet: direct connections, certificates checked against the system authorities or the file named by InternetSetTrustedCertificates, and no error dialog. It still exports INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE, yet nothing says that nothing is cached. A caller therefore can't tell whether those flags matter, or whether a second HttpSendRequest on the same handle replays an earlier response. I'll add to the list that the cache flags of HttpOpenRequest have no effect and that each send is a new exchange. I'm keeping the cache flag constants so existing callers still compile.

I'll drop the two IGNORE_CERT defines from the header. Certificate checking here follows only the trust rules already described, and leaving those names in suggests they change it. Any code that still uses them probably needs a look, since removing the defines will break its build. A test should confirm that sending one request handle twice gives two independent exchanges.